The pages benchmark for the mouse keys page covers the button list, function choices, assigning and the profile list. It does not cover capturing a key into the key field, or exporting and importing a profile. Its host refuses every file dialog, and its keyboard grab is private, so neither path can run. I want these three flows timed like the rest: the key field's editor opening, a key arriving and the edit ending, and the profile written to a file and read back. They involve keyboard grabbing and file work, so a slowdown there should show up.

The bench host works for the pages it was written for, and its comment says so: these pages neither capture keys nor choose files. ChooseFile returns nullopt, so an export or import click does nothing past the dialog. The HeadlessKeyboardGrab sits in a private member that only the KeyCapture sees, so a benchmark has no way to type a key. Now the mouse keys page has import and export buttons (509 and 510) and a key field that takes keys from the capture once its editor reports code 30. None of that can be timed yet.

My fix is to make the grab a public member of BenchHost and add a public file path that ChooseFile always returns. Pages sets that path to profile.xml in the bench's temp directory. One fixed file for every dialog is enough here, because export writes the file and import reads it back. A getter or a queue of answers would be more general, but nothing needs it. The test host in the page tests also exposes its grab directly, so doing the same keeps the two hosts alike. One detail matters: capture_ is built from grab and session_, so grab must be declared before capture_. Moving it into the public block above the private members keeps that order.

The key field benchmark puts button 212 (row 4) into keyboard-key mode only when KeyFieldShown() is false. That way each later iteration skips the setup and measures just the edit. I think type index 1 is the keyboard-key entry, but I still need to check it against ButtonPageTypes. Each iteration then opens the MEdit editor with ShowEdit, sends the page the edit-started note, and types a key press through the grab. The code is 30 plus i mod 10, offset by kXKeycodeOffset, so the shown key changes between iterations. I send only the press, not the release that the page test also types. I assume the press alone shows the key and ends the edit, handing the keyboard back. If the capture actually waits for the release, the grab would stay held across iterations, so I need to check that.

Export is a single click per iteration. Import first needs a file that holds a button. So on iteration zero it assigns a function (type index 3, as the existing assign benchmark uses) to button 212, exports that, and then imports on every iteration. The import handler returns early when the host reports Busy, so I need to check that BenchHost's Busy answers false. Otherwise the benchmark would time nothing. WaitForTask is a no-op and RunLater calls through at once, so the reload and the queued task 14 happen inside the measured call without blocking.

The new code uses MEdit and kXKeycodeOffset, so the benchmark needs the MEdit header and the Linux keys header. The old comment on Capture no longer describes the host, so I rewrite it to say what the host now offers.

Benchmarks don't assert anything, so correctness has to come from the page tests. Those should check that a captured key shows under its own name, that a cancelled edit stores nothing, and that the keyboard is released once the edit is over. The page tests' CaptureKey helper already checks that last point. It would also help to check that an import while a task runs does nothing, and that a refused file dialog is asked for once and then ignored.